The two view test fixtures, the input one and the touch one, each repeat the same setup of a 64 x 48 offscreen software GL view, content scale and device-button reset. Test setup should live in one shared fixture so the suites cannot drift apart.

Right now the input fixture's SetUp sets LIBGL_ALWAYS_SOFTWARE, calls MemoryManager::Init, sets ContentScale to 1, creates the offscreen EAGLView, asserts it is non-null and clears g_IODeviceButtons, then calls IO_Init. The touch fixture repeats all of that except IO_Init, and each fixture holds its own view pointer. They have already drifted. The touch fixture resets ContentScale in TearDown, but the input fixture only releases input and deletes the view. I want one base fixture in the runner test helpers header, next to the other shared helpers. It owns the view and does the common setup and teardown, and it always restores ContentScale.

Each derived fixture calls the base SetUp first and then does its own work: IO_Init for input, clearing g_IOTouchEvents for touch. Teardown goes the other way. Input releases with HostInput_ReleaseAll and touch releases its HostTouch objects, and only then does the base delete the view, so nothing outlives it. The header now has to include MemoryManager, IO_Main and EAGLView. The existing tests should pass unchanged, and input tests now also restore the content scale.